The first-preview bench picks the caption for each measure with a string comparison inside the print call: "text shown" for frame_ns, and "load event" for anything else. A label therefore sits away from the field it names, and any new measure would quietly be called "load event". Each measure should carry its own caption, and the output should stay exactly as it is today. The header comment's lines should also be rewrapped so they read evenly.

At the end of main, the bench loops over two C strings, "frame_ns" and "first_ns". For each one it takes the median of the program's runs and of the bare-lazy runs, divides the first by the second, and prints the ratio against the 0.80 target. The caption comes from a ternary that compares the field to "frame_ns". Any other name would fall into the "load event" branch. That works only because there are exactly two measures, and a reader has to hold the two lists together in their head.

I would pair each field with its caption in a small local struct, Measure, with field and shownAs, and loop over two Measure values. The field still goes through QString::fromLatin1 to look up seen, and shownAs goes straight to printf. I prefer this to a map from field to caption, or to keeping the ternary and adding branches, because those still split a measure from its name. A struct kept local to main is enough for a single loop. The printf format, the 0.8 threshold and the "ok"/"MISSED" words stay the same, so the output is the same byte for byte. Only the argument wrapping moves.

While I am in the file, I would rewrap the long header comment. The sentence about memory runs too long. The "Run it on a display" instruction can move up so the xvfb-run command starts its own line, with "[--rounds N]" after it. Nothing else depends on this. To check it, one run of the bench should still print both ratio lines with "text shown" and "load event" in that order.